The scanner's box suggestions miss too much on real business cards. E-mail and web addresses come out of the recogniser with spaces after dots or around '@', and those lines probably fail to reach その他. A card-holder's name is only found if it is two to four kanji, so longer names, kana names and English cards get nothing, and the furigana is never suggested. A line like "総務課 室長" lands in one box although it holds two fields. The wanted result: contact lines written cleanly, wider name detection, the small kana reading beside the name offered as ふりがな, and department-plus-title lines split, so users fix fewer boxes by hand.

Today suggestBoxes takes each recognised line as it comes. isContact folds the text with NFKC and runs the mail, web, phone-label and phone-number patterns on it. The mail pattern needs a dot directly followed by letters, so "kenichi. sasaki@hokushin. co. jp" fails, and a web line read with the same spaces probably fails too. For the name, the largest line of two to four kanji wins. The reading is never suggested. Latin names are deliberately left alone. A line holding both a department and a title becomes one 身分 line.

For contacts I want one normal form. It folds full-width forms, makes the various dashes '-', turns a long-vowel sign between digits into '-', and drops spaces around '.', '@' and '-'. isContact then tests that form instead of the raw fold, and the same form is what the user should see in the box. Some of the phone cases, such as spaced dashes and ー between digits, may already match, because the phone pattern lists ー and \s among its separators. I still want them pinned so the normalisation cannot break them. normaliseContact must return a line that is not a contact unchanged. "Since 1950. Tokyo - Osaka" has dots and a dash but must keep its spaces.

Splitting and joining lines cannot happen inside suggestBoxes, because that returns one box per input line. So I add a separate prepareLines pass that the caller runs first. It normalises contact lines. It joins a name spelt with a space between every letter ("佐 々 木 健 一" becomes "佐々木健一") but leaves "佐々木 健一", which has only one space. It splits department-then-title lines into two lines of the same size. For the split I reuse the title list by lifting it out of isPosition into titles(). A lazy match up to 部, 課, 室, グループ or センター, then an optional space, then a title, handles the hard cases. "営業部長" has nothing left to form a title after 部, so it stays whole as a title. "第一営業部部長" splits without a space. "総務部 人事課 課長代理" backtracks so that both department levels stay together. "代表取締役社長" has no department ending and stays one line.

The name rule widens to two to six Japanese letters, kanji, kana or both, spaces aside. Digits rule a line out, which keeps "港区1丁目" out, and seven letters such as "東京都千代田区" are too many. A Latin name of two or three capitalised words, an initial allowed, is used only when no Japanese name exists. "Emily Carter" beside "佐藤 健一" therefore stays なし even though it is larger. "see you soon" is not a name. The largest candidate still wins.

The reading is a kana-only line directly above or below the chosen name, and clearly smaller than it. A kana line as large as the name is not the reading, and neither is one with another line between it and the name. "やまだ" at 180 beside a 200 name also stays なし, so the size gap has to be real and not merely smaller. The header comment on Box, which says the reading is never suggested, needs rewriting, as does the suggestBoxes description. The caller that feeds recognised lines in also needs a look, so that it runs prepareLines first.

The tests follow the same lines. The single-line table gains the Latin, kana and length cases, mail, web and phone variants, and the seven-letter and digit negatives. The "department then title" row is dropped for a prepared-lines table that records both text and box per output line and checks that every line keeps size 40. The old single scenario becomes a table of "text@size" lines compared as joined box labels. That table covers furigana above and below, katakana readings, equal-size and separated kana lines, an English card, and a card with no name.